When the host refuses a disk today, the harness only learns the status code. It cannot tell the user why, for example that the file is not a descriptor naming one flat data file. Guest writes also cannot be matched to a host reset of them. Refusals should carry a readable reason, and writes should be resettable.

Right now a Disk holds its uuid, handle and capacity. When vmiofHostDiskNew fails, the caller only gets a VMIOF_Status. The host logs the reason, but the harness cannot put that reason into its own error text. I am adding a declaration for disk_refusal(VMIOF_Status). It builds "(status N)" and appends the host's per-thread reason from vmiofHostDiskNewWhy. For VMIOF_BAD_PARAM it also gives a hint about making a monolithicFlat vmdk with qemu-img. The reason is thread-local and only holds until that thread's next DiskNew, so disk_refusal has to run on the same thread, right after the failure. If the reason is empty, the text is just the status, plus the hint for VMIOF_BAD_PARAM.

For resets, vmiofHostDiskResetInFlight picks guest I/Os by resetId, so each Disk now carries a reset_id that write_issue copies into every request. It defaults to 0. Whoever starts a reset probably sets it and passes the same value. Callers of vmiofHostDiskNew still need a look, so they can use disk_refusal. Tests should pin down three things: the refusal text for a non-descriptor includes the host's reason and the qemu-img hint, a non-BAD_PARAM status gets no hint, and writes issued with a given reset_id are the ones a reset with that id aborts.